When the program is started by double-clicking it on Windows, its console window closes the moment it finishes, so the results cannot be read. The console setup also does not seem to take full effect on standard input. The window should stay open until the user acknowledges, while runs from a shell behave as before.

Right now `main` calls `elipses::prepare_console()` before `std::ios::sync_with_stdio(false)`. That call gives `std::cin` a new buffer, so whatever the console preparation did to the input side is probably lost. I'll move the call after the stream setup and note why, so nobody reorders it again. After `run_program`, a failed `std::cout` currently returns early with a non-zero status, and a normal run returns `status`.

To let a double-clicked window stay open, I pause with `wait_for_enter(std::cerr)`, but only when `console_window_is_ours_alone()` says so. That keeps shells and pipelines from stalling. The prompt goes to `std::cerr` because `std::cout` may be the stream that just failed. The early return would skip the pause, so I fold it into one final return: `!std::cout && status == 0 ? 1 : status`, which keeps the old exit codes. A test should pin those exit codes and check that a run from a shell never waits.